The batch decoder and batch encoder each work out the minimum shards per task and the work cap from the worker count before they call the grouping routine. This setup is copied in both places, and the two copies can drift apart. The grouping routine should take the worker count and work these out itself, so both coders group shards the same way without repeating the arithmetic.

Today decode_shards computes workers as max(1, pool::size()), then min_shards = min(kBatchShards, ceil(n / workers)) and max_work = ceil(batch_work / workers). It passes these to group_shard_batches. encode_shards repeats the same steps with kEncodeBatchShards and lengths. The header comment even tells callers to choose exactly these values, so every caller is forced to repeat the arithmetic. I am moving it into group_shard_batches. It will take batch_shards and workers, clamp workers to at least 1 so a zero pool size cannot divide by zero, and sum the per-shard work (count plus kBatchShardCost) itself. batch_work then has no other use, so I fold it in.

The decoder call becomes a single group_shard_batches(n, kBatchShards, pool::size(), counts lambda), and the encoder call changes the same way. The header comment has to describe the new parameters. The resulting task boundaries should be identical to today's for the same inputs. A test should pin that down, including a pool size of 0, and n smaller than workers.